Several source files in the backend, message-helper and paint code are not laid out the way the project's formatter would lay them out. Some lines run past the agreed width, and `switch` case labels are broken up in mixed ways. Every later edit therefore risks pulling in unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change at all to behaviour, so that future diffs show only real changes.

In the headless backend, a few statements are written on one line but are too long for the column limit. These are the cursor update in `Button`, the `Queue` call for `WM_MOUSEWHEEL` in `Wheel`, the key-up `Queue` in `KeyUp`, and the one-line body of `Char`. Shorter ones like `MouseLeave` are fine as they are. The other files have the same problem. They contain overlong expressions, and in `PaintManager::OnWindowMessage` some case labels put a single short statement over three lines while others keep it on one. This probably happened because those lines were edited by hand without the formatter being run afterwards.

I want to run the formatter over the affected files instead of rewrapping by hand. Its output can be reproduced, and the next person who runs it will get the same result and no new churn. Raising the column limit would make these lines fit, but that would change the style for the whole tree just to suit a handful of lines. I don't want any change beyond layout.

A few spots need a check by eye. The `if` in `Button` keeps its unbraced body, which now sits on the next line. Only `cursor_pos_` is still guarded by the condition, and the `buttons_` update still runs every time. `Char` becomes a braced multi-line body with the same single `Queue` call. The collapsed case labels in `OnWindowMessage` must keep their `break` and `return` exactly where they were. The multi-line `WM_NCDESTROY` case stays as it is.

Nothing here should change behaviour, so there is no new behaviour to test. The whole project should build, and the existing tests should pass unchanged. Running the formatter in dry-run mode over these files should report no differences.